The bits-per-pixel mapping for bitmap formats exists in more than one place. The surface code keeps a private `bitsPerPixel`, and the drawing code declares its own `formatBits` returning `int`. The copies can drift apart. There should be one shared answer, available wherever the format constants are defined.

Right now the surface code has an anonymous-namespace `bitsPerPixel` that maps BMF_1BPP through BMF_32BPP to 1, 4, 8, 16, 24 and 32, and returns 0 for everything else. `bitmapRowBytes` and `EngCreateBitmap` both depend on that 0 to reject a format. The drawing side declares an `int formatBits(ULONG)` of its own, so the same table probably lives in two places with two return types. I'll put one inline `formatBits` returning ULONG next to the BMF constants in this header. Inline is needed because the header is included from several translation units. Returning ULONG matches how callers compare the result against 0 and multiply it as a bit count.

The run-length formats BMF_4RLE and BMF_8RLE have to keep returning 0, so EngCreateBitmap still refuses them. I'll delete the old engdraw declaration and the surface code's `bitsPerPixel`, and switch the surface callers over. One file now includes the surface header in place of bitmap_format.h, and another drops its bitmap_format.h include. I still need to check that each user of `formatBits` includes this header, directly or through another, and that nothing depended on the `int` return. A test should check each format's bit count, 0 for both RLE formats and for an unknown value, and that the row bytes round up to 4.